The multi-model search's top stage has its own copy of the per-pose scoring loop. For each pose it builds the quantized template, accumulates similarity on the top-level response maps over the peak read window, and extracts coarse peaks. The single-model top-level search does the same work in its own loop. The two copies can drift apart: any fix or speed-up to how poses are scored has to be made twice. I want both top stages to share one scoring path, with unchanged candidates, ordering and time-out behaviour for multi-model search.

Today multi_top_stage flattens every model's angle list into a vector of ModelAngle entries and records where each model starts in first_pose. It then runs one parallel_for_index over all poses. Each pose builds a quantized template at scale 1, uses a thread-local pair of score and polarity images, scopes accumulation to the peak read window, and calls extract_peaks with the model's top-level minimum score and kCoarseOverlapLimit. After the loop, the per-model thinning pass splices each model's per-pose slots together in angle order. search_top_level carries nearly the same loop, differing only in that it can pose templates with two scales and extract peaks anisotropically. That duplication is the problem. The single-model side is already being reshaped around a shared routine, and this file should call it rather than keep its own copy.

The shared routine, scan_top_poses, takes a vector of TopScan entries. Each entry holds the record, the 0-based top level, the metric, the minimum score, and pointers to the maps and outline box it is scored with, plus its AnisoPose list. For multi-model I build one TopScan per model. The maps and box are maps[top] and boxes[top], and the minimum score is m.min_scores[top]. The poses come from top_level_poses({1.f}, {}, angles), so every pose has row scale 1 and the model's angles. I pass two_scales as false, so the routine uses quantized_template and extract_peaks with pose.scale_row, which is 1. That matches the old calls. The routine builds the template at scan.level + 1, which equals the old m.plan.top + 1. The scope is now taken from maps[0] of the model's top maps, which is the same image as maps[top][0].

One alternative is to keep the flattened ModelAngle approach here and only share the inner body. But then the joining and the thread-local buffers would still be duplicated. Letting the routine own the flat parallel loop keeps the property that matters here, that a few models with few angles each still fill every core. The routine also joins results per scan in pose order, which is exactly model-then-angle order. So per_model comes back filled, and the thinning loop no longer needs first_pose or the splice. It only stamps model_id on each candidate and continues as before.

Timing out has to behave the same. The routine returns kTimedOut when the stop flag is set, and I map any result other than kOk to kTimedOut, as the old early return did. The angles vector is reused across models, but each TopScan copies its poses out of top_level_poses, so that reuse is harmless. A model whose angle list is empty just contributes an empty scan. The routine's bookkeeping over first and end handles that, and the model gets an empty candidate list. The maps and boxes vectors must outlive the call. They are locals of multi_top_stage, so the raw pointers are fine.

Beyond this file, the header that declares the routine needs OutlineBox. Here I drop the includes that are now unused: tbb enumerable_thread_specific, peak extraction, score accumulation, order_utils, feature_cells and templates. search_top_level should also move onto the routine. parallel_for_index is still needed for the thinning loop, so quro/parallel.h stays.

A test should pin down that multi-model search gives identical matches, with the same positions, scores, angles, model ids and ordering, before and after, across several models with differing top levels and angle steps. It should include a model whose top stage is also its last. It should also check that a tiny timeout still reports a time-out from the top stage.